The KP valves service time dialog works from a copy of the service time taken when it opens. If the valve controller sends a fresh record while the dialog is up, the dialog keeps showing the old day and minute. Apply then writes a word whose top byte comes from that old copy, so a newer value the device holds in that byte is overwritten. The dialog should follow incoming records for anything the user has not touched and keep what the user has edited. Apply should lay only the user's day and minute over the service time the device holds at that moment, the same way the other record-editing dialogs already behave.

Today the constructor takes `serviceTime` and fills the editor from it. It uses `nextServiceDate` to work out the next date, or falls back to the editor's minimum when that date is invalid. It also sets the day and minute spin boxes, and it remembers the shown moment in `m_shown`. `apply()` compares the editor against `m_shown`. If the two differ, it builds `(m_serviceTime & 0xFF000000u) | (day << 16) | minute` and calls `setServiceTime`, and with a device it always calls `writeToDevice()`. Nothing listens to the device while the dialog is open. A record that arrives later never reaches the screen, and the preserved high byte is whatever `m_serviceTime` held at open time.

The root cause is that the dialog holds its own snapshot instead of asking the device for the current word. I could fix only the write by re-reading the device word in `apply()`. That still leaves the screen stale and keeps one more hand-rolled "was it edited" check. The subscription mask widget and the counters dialog are moving onto `RecordBinding`, with a `Surface` of held/show/compose/write and a `follow` slot on `dataUpdated`. So I put this dialog on the same footing, and the "fields the user left follow, fields the user edited stay" rule lives in one place.

The record layout has to be spelled out for the binding. The service time is a little-endian 32-bit word at offset 136 of the settings record: two bytes of minute of the day, one byte of day of the month, and one byte the dialog does not own. That last byte is marked `Reserved` so it is never treated as the user's. `held` reads the word through `SensorFields::settings<quint32>` when there is a device, else the passed-in `m_serviceTime`. A small pair of helpers converts between the word and four bytes, and a wrong-sized buffer reads as 0. `show` and `compose` move the existing display and composition code into `showWord` and `composedWord(base)`. `composedWord` keeps `base`'s high byte, so the binding decides what base that is, probably the device's current word at save time. `write` refuses without a device and otherwise sets the word and calls `writeToDevice()`. `apply()` then reduces to `m_binding->save()` and `close()`.

There are edge cases to keep in mind. When `nextServiceDate` is invalid the editor shows its minimum, a substitute moment rather than the stored one. The old `m_shown` comparison existed so that an untouched editor did not overwrite the stored day and minute. I now rely on the binding to recognise untouched fields, probably by comparing composed bytes against what it last showed, and I need to confirm it does, or this regresses. `showWord` calls `now()` each time, so a record followed later is placed relative to the current moment, not the moment the dialog opened. The minimum date and time are still set once in the constructor. One behaviour change needs checking: with a device present, the old code always called `writeToDevice()` even when nothing was edited. I need to look at whether `save()` still writes in that case.

Around this, the header needs `m_binding`, `showWord` and `composedWord`, and drops `m_shown`. I also include `RecordBinding.h`, `SensorFields.h` and `<QtEndian>`. The `dataUpdated` connection is made only when `m_device` exists.

The test belongs as a row in the record-arrives test, using service-time offset 136 like the other surfaces. It opens the dialog, changes the editor, then has the simulated device deliver a record with a different high byte and different day/minute, and applies. The written word must carry the user's day and minute over the newly held high byte. A second case leaves the editor alone and checks that the screen follows the new record and that the stored day and minute are not replaced by a substitute.